Several source files under the database layer break our line-length and layout conventions. Some lines run past the limit and some wrapped calls would fit on one line. A header also puts the system include after the standard ones. Bring them in line with the formatter's output so future edits produce clean, reviewable diffs without stray reflow noise.

In this file, the fallback `Result` line in `ExecuteMany` runs past the column limit. The signature of `Connection::Open` is wrapped even though the whole declaration fits on one line. Neither is a behaviour problem, but each time the formatter runs these lines get reflowed, and the reflow clutters unrelated changes. I mean to reformat only. The ternary in `ExecuteMany` breaks after the `=`, and `Open` joins onto one line. No token changes, so the `kSqlNotFound` mapping, the sqlcode and error bookkeeping, and the cursor erase at the top of `Open` keep exactly the same meaning.

I want to run the formatter rather than hand-edit, so that this file matches the others going through the same pass. Those include the `Backend::Run` declaration in the header, the `Param::Int` body, the ODBC backend's comment alignment, and the `sql.h` include being moved above the standard includes. That reordering is the one spot to double-check, since include order can matter if the header relies on earlier includes. No new test is needed; the existing suite only has to still build and pass unchanged.